The ledger headers have cryptic names (qirnzb1, qirnzb2, qirnzb3). Rename them so the name says what each file holds: the three-column, multi-column and quantity/currency ledgers. The period and aux-catalogue dialog models should also carry the same C prefix as the project's other classes. Every user, this test file included, must keep building and passing.

This test file pulls in the three-column ledger through "ledgers/qirnzb1.h" and drives the period dialog model through the type LedgerPeriodDlg. It does that in two places: the SetLedgerPeriodAsker lambda in HeadNamesTheAccountAndTheUnreachedItems, and the direct construction in DialogsRefuseWithTheirMessages. The header is being renamed to "ledgers/three_column_ledger.h", and the model class to CLedgerPeriodDlg. Once the old names are gone, this file stops compiling, so it has to follow both renames. The view class CQirnzb1 keeps its name, and so does the Make<CQirnzb1>() call. I'm renaming files and dialog types only, not the view classes. Widening the scope would only make the sweep bigger.

Other users need the same edit: the Qt wiring, the CLI report commands, the ledger window tests, the benchmark main and the dialog widgets. All of them get the matching header and type names, and AuxCatalogueDlg becomes CAuxCatalogueDlg. No behaviour changes, so the existing assertions are already the test. The asker still sets reached and the start and end months, and Confirm() results and messages should match exactly as before.